The media player manages the animated picture's lifetime by hand. It is parented to the player, yet deleted explicitly when content closes and on the invalid-file path. Ownership should be unambiguous and released automatically, so that no path can leak it or delete it twice.

Right now openPicture creates the QMovie with the player as its Qt parent. It deletes the movie manually if isValid fails. closeContent detaches it from view_ and then deletes it and nulls the raw pointer. That gives two owners: the QObject tree and our explicit deletes. Every new exit path has to remember the delete. I want one clear owner, so I'll hold the movie in a std::unique_ptr member and build it with make_unique and no parent, which takes the movie out of the Qt parent tree. The early return on an invalid file then cleans up by itself. closeContent becomes a reset, and view() and openPicture pass the raw pointer to setMovie through get(). The header needs memory included, and the forward declaration of QMovie is probably fine only if the player's destructor is defined where QMovie is complete. I still need to check that.

One edge case is teardown. The movie now dies during member destruction, not through the parent. If the view outlives the player, it could keep a stale movie pointer, so I should check whether the destructor clears the view's movie first. Tests should cover these cases: an invalid path returns false with no content set; opening, closing and reopening works; the view gets the movie on open and nullptr on close.